Connection::accept_bi and Connection::open_bi are two near-identical copies of the same routine. Each hops onto the connection's strand, gets a stream, returns its failure if there is one, and otherwise wraps it in a BiStream whose send and receive halves both hold the connection alive. The only difference is whether the stream is accepted or opened. Any future fix to this logic has to be made twice and can drift between the two. I want one shared body, with no change in behaviour for callers.

Today both methods copy keep_ and fetch its state. Each then builds a detail::on_strand operation whose lambda captures keep and state, awaits either state->accept_stream() or state->open_stream(), propagates a failure, and builds BiStream{SendStream(*stream, keep), RecvStream(*stream, keep)}. The shared part should live in a file-local helper in an anonymous namespace, so it adds nothing to the public surface. The helper takes the keep by value and a pointer to the ConnectionState member that produces the stream. Both accept_stream and open_stream return asio::awaitable<Result<std::shared_ptr<detail::StreamState>>> and take no arguments, so one member-function-pointer type fits both. A lambda or std::function parameter would also work, but the member pointer is the simplest way to say "one of these two steps". The lambda captures step by value and calls (state.get()->*step)() on the strand, exactly as before.

The lifetime point matters. accept_bi and open_bi now return the helper's awaitable directly instead of being coroutines themselves. Because keep_ is copied into the helper's parameter, the connection state stays alive even if the Connection is destroyed before the awaitable resumes. Both halves of the stream still receive keep, so the connection outlives them. Existing tests that accept and open streams, such as the echo integration tests, should keep covering both paths. A test still worth pinning down is one where a stream outlives its Connection object and still works.